When a thread cannot get a timer from the system, for example because the user's processes already hold as many pending signals as they are allowed, the script step watch does not cope well. Such a thread should still end a script step that runs over its time budget, and it should say once in the log that it got no timer. It must also leave the timers of other threads alone, so that steps on the main thread keep ending on time. I want that behaviour pinned down by a test that really makes the system refuse timers.

The budget tests already check that a step of slow string comparisons ends within a few comparisons of its limit. AStepOfSlowInstructionsEndsByItsTimeWithinAFewOfThem builds its sizing Lua inline. That Lua times eight comparisons of 2^16 zero bytes, sizes a string so that one comparison takes about a twentieth of the limit, and defines Compare(), which records n, last and longest. The check that follows is also inline: the script has stopped, the "time budget spent" line is in the log, and last minus first is at most ownTime plus three times longest. I need the same load and the same check in a second test, so I move the Lua into a free function, SlowComparison(limit), and the check into ExpectEndedWithinAFewComparisons(name, milliseconds, ownTime). The existing test then calls both and should behave as it does now, with "200" as the milliseconds text.

The real problem is in the step watch itself, which I will rework in its own file. A thread makes its timers with timer_create. If that call fails, the timer_t it leaves behind is probably the zero value, and on this system that value names the process's first timer, which belongs to the main thread. If the watch goes on to arm or delete that handle, it shortens or cancels the main thread's watch. The fix is to record the failure and never use the handle. The thread then falls back to reading the clock from the instruction hook, and it logs "Script: the step watch gets no timer (" followed by strerror and ")" once only.

To get a failure on demand I lower RLIMIT_SIGPENDING to zero, because timer_create on Linux counts against that limit. I wrap this in a small RAII class that saves the old limit in its constructor and restores it in its destructor, so a failing assertion cannot leave the process crippled. The class also gets a static MakesATimer() that tries a SIGEV_NONE timer on CLOCK_MONOTONIC and deletes it if it succeeds. Some systems, or a privileged user, still make timers past the limit. In that case the test skips, since it would prove nothing.

The order of the test is what matters. The main thread runs one pass first, so its timers exist before any other thread asks for one. Then, with the limit at zero, a new thread runs one pass of the spinner. The spinner's loop is "while true do end", which calls nothing, so only the hook's count can see that time is up. Instructions are set to INT64_MAX so that the instruction limit cannot end it instead, and the step is 0.1 s.

After that I expect the "ran longer than 100 ms" line for the spinner. Then the slow script starts on the main thread and gets three passes. It must end within three of its longest comparisons past 0.1 s. That is the check that the failed thread did not disarm or delete the main thread's timer, because a lost timer would let a single long comparison run well past the limit.

Finally I count the log lines that carry the no-timer message and expect exactly one. That covers both halves: the message is said, and it is not repeated on every step. The new includes are sys/resource.h for rlimit and ctime for the timer calls. Restoring the limit inside a scope before the main-thread passes keeps the later part of the test on a normal system.